On Linux and other non-Windows hosts the CLAP editor's X11 window gets no events. The plug-in never asks the host for its timer or file-descriptor loop, so the editor cannot redraw or respond to input. When the instance is destroyed while the editor is open, the editor is also not torn down cleanly. The editor window should be driven by the host's event loop. Closing or destroying the plug-in should shut the window down before anything of the host can call into it again.

Right now ClapInstance holds the editor pointer and its parent window, but nothing ties the X11 window to the host's main loop. The extension lookup answers params, audio and note ports, and gui, and nothing else. A CLAP plug-in has no thread of its own on the main side, so the window's display connection needs the host's timer-support and posix-fd-support callbacks to be pumped. Polling from inside process() is not an option because that runs on the audio thread. I'll give the instance a run-loop member. It is attached to the host in init() and exposed through editorLoop() so the gui code can register a timer or the display fd. The two extensions are answered only when _WIN32 is not defined, because Windows windows have their own message pump.

Teardown has to be ordered. destroyEditor() stops the loop first so no timer or fd callback reaches a dead window. Then it clears editor and parentWindow, closes the window and deletes it. Clearing the pointers also makes a second call a no-op. destroy() has to call it as well, for hosts that skip gui.destroy, and the gui extension's destroy should probably go through the same path. A test should check that no loop callback fires after the editor is destroyed, and that destroying with an open editor leaves no window behind.